The sources are formatted by hand and it shows. Some lines run far past the width of the others, and short functions and case labels are crammed onto one line in some places but not others. Enums are written inline in one spot and listed in another, access specifiers sit at different indents, and trailing comments drift out of alignment. Every edit risks whitespace noise in review. I want the whole code base, tests included, brought into one consistent style that a formatter can reproduce, with a fixed line width. No behaviour may change.

Right now the rename driver mixes styles freely. `cancel_requested` is a one-line function body. The `EntryKind` enum is a single long line. Most cases in `trace_result` put the call and the `break` on the case line, but the `REFUSED` case spreads over three. `CopyProgress` has its `public:` and `private:` flush with the class keyword. The comments after the `RunPlan` members are padded to two different columns. Other files share the same habits: `BackupOutcome` on one line, `outcome_of` with one-line cases, `DirectoryView::taken` and `names_in` as one-liners, and an `if … else` on one line in the random directory test. None of this is wrong, but no tool can reproduce it, so every touch invites a fight over whitespace.

I want the rules to come from a formatter, not from whoever last edited a line. I will apply them across every file, not just the one I happen to be touching. If I only reformatted the code I was changing, each later edit would keep dragging unrelated reflows into review. The concrete choices follow what the formatter produces. Long lines wrap at the column limit. Short function bodies and case labels always get their own lines. Enumerators go one per line. Access specifiers sit at a small negative offset from the member indent. Trailing comments in a block line up. I am not picking these one by one. The point is that they are the same everywhere.

The places that need care are where the formatter reflows expressions rather than just whitespace. In `list_entries`, the chained conditional that picks `kind` keeps its order of tests. Only its alignment shifts, because the column of the question marks is set by the longest condition. The pass-over message in `rename_files` is a nested conditional inside a `trace` call. Past the limit it breaks the last branch onto its own indented lines. I have to read it again to confirm the branches still pair as before: directory, backslash, special file, otherwise the code page message. The `if` guarding that message also wraps after `&&`, with its trailing comment carried along. The `progress.emplace` assignment becomes a braceless `if` body on the next line. That is still one statement, so its scope is unchanged.

In the tests, the `switch` in the random directory generator gets expanded cases. The `default` block with its own braces stays as it was. The one-line `if … else` that adds a directory or a file becomes four lines with the same branches. The comment on the `x.000` expectation moves right only to line up with the comment under it. In the header, the `BackupRequest` member comments are realigned to match `watcher`, and the `FORMAT_*` constants gain a space before their comments.

Nothing here may alter a token that matters. The string literals in `trace_result` and `CopyProgress::report` keep their text, and the `snprintf` arguments keep their order. Every `switch` keeps its cases and returns, and `fold` still returns the same conditional. After the pass I will compare the token streams, or at least reread each reflowed expression. The formatter is trusted with whitespace, not with meaning.

For tests, the existing suite should pass untouched. That includes the listed backup checks on random directories and the count of `type_of` calls, since no logic moves. Beyond that, the useful thing to pin down is that formatting stays clean. Probably a check that runs the formatter in dry-run mode and fails on any difference belongs in the build or CI. Whether such a hook already exists still needs a look.